Update documents that are not clean UTF-8 must still be read. A file holding only a byte-order mark should give empty text, and invalid UTF-8 (overlong forms, cut-off sequences) should be read one character per byte. A version entry should then still be recognised.

The existing test covers UTF-8 and UTF-16 input that starts with a byte-order mark. It does not cover a mark with nothing after it, or bytes that are not valid UTF-8. For those cases I want UpdateDocument::decode to give empty text for the lone mark. For "1.0.1;" followed by an overlong 0xc1 0x94, a ';' and a cut-off 0xe9, it should give exactly ten characters, one per byte, with 0xc1 kept as is at index 6. I still need to check that decode really falls back to one character per byte rather than dropping bytes or giving up.

The test should also run read on that result for "Tonverra" and expect Kind::productEntry. That shows stray high characters in later fields do not spoil the version field. The version parse goes through leadingInteger, which keeps its char pointer into a trimmed string. That temporary must stay alive, so I keep the trimmed copy in its own variable.